Reading an Ogg Vorbis file keeps only the comment fields that map onto the fixed properties. Custom fields and embedded pictures (METADATA_BLOCK_PICTURE) are dropped. Callers that want the full metadata, as they do for WAV INFO and ID3v2 TXXX/APIC, should also get these from Ogg files.

Today readOgg asks libvorbisfile for the first stream's comments with ov_comment. It turns them into strings with commentsOf and passes them straight to applyVorbisComments, which fills the TagRecord. Anything the record has no slot for is lost. The WAV and MPEG readers are gaining an optional tags::TagExtras pointer that defaults to nullptr in the header, so existing callers keep compiling. readOgg should take the same parameter and, when it is given, fill it from the same comment list. The extras logic, meaning which fields the properties do not own and how pictures are decoded, should probably live in a vorbis_comments module shared with the FLAC reader rather than be written again here. That is why I call vorbis::collectExtras.

To avoid building the comment vector twice, I keep it in a local and hand it to both the apply step and the collect step. When extras is null the behaviour stays exactly as before. When the file has no comment header, extras stays untouched. A test should cover a file with a custom field and a picture. It should check that these land in extras, that known fields do not, and that the TagRecord is the same whether extras is passed or not.